The static table of precomputed quarter-turn rotations in the plot job code is named kRotations, which does not match the naming convention used for constants elsewhere. Please rename it so the name follows that convention and says what the table holds. Rotation behaviour must stay exactly the same.

The file-local table of Rotation entries holds an angle, a sine and a cosine for each quarter turn. Its first three entries are for angles of about π/2, π and 3π/2. RotateTo indexes it with turns - 1 when turns is greater than 0 and builds a JobTransform from the sine and cosine. The table's name, kRotations, uses a k-prefix style. The new name, QUARTER_TURNS, is upper case with underscores, which is probably the convention for constants in this codebase, and it also states that the entries are quarter turns rather than arbitrary rotations. I am only renaming it. The hex-float values, the indexing, the transform built from them and the MoveToOrigin call all stay the same.

The table is static, so it has internal linkage. Its only use in this file is in RotateTo. Still, I should search the project for any remaining reference to kRotations, for example in a copy or a macro, so the build does not break. No test for new behaviour is needed. The existing rotation tests should pass unchanged, which confirms that the quarter-turn results did not move.